When Dual Mono is turned on by the host from a thread other than the message thread (automation, the audio callback), the channel-2 knobs should take the channel-1 values, just as they do when it is switched on from the message thread. Today the hand-over to the message thread can only report a value a parameter already took on the host thread. It cannot carry a request to set a parameter. If the host moves a channel-2 knob after that copy, the host's later value must win. Also, once the processor starts tearing down, no handed-over change may be applied any more.

Right now the queue has one atomic slot per knob index, 0 to 22. Each slot holds the latest value and a sequence number. push drops indices outside that range. drain takes every pending slot up to the current sequence, sorts the slots by wrap-aware sequence order and calls apply with the knob index and value. A plain draining flag makes a drain called from inside apply return at once. The destructor only stops the timer. Every entry therefore means "the parameter took this value on the host thread". There is no way to say "set this parameter to this normalised value on the message thread", which is what the channel copy needs when Dual Mono turns on off the message thread.

I don't want a set to share the knob's slot. A set would then overwrite a pending real change, or a real change would overwrite a pending set. Instead I double the slots: the first numKnobs hold changed entries and the next numKnobs hold set entries. The index is offset on push and unoffset before apply, and apply now receives the kind. In drain, a set entry whose knob has a changed entry with a later sequence is passed over, but still marked taken so it is not looked at again. A sequence of 0 means the slot was never written, so it does not count as a later change. The comparison has to use the same signed-difference trick as the rest of drain so that it survives wrap-around.

For teardown I add a stop call that stops the timer, then sets a stopped flag under a lock that drain also holds. That way stop returns only once any drain running on another thread has finished, and no later drain applies anything. juce::CriticalSection is reentrant, so a drain called from inside apply still reaches the draining check. The processor's callback has to take the kind, and its destructor should stop the queue before anything else goes away. Tests should pin down these cases:
- a set applied in push order alongside changes;
- a set skipped when a change to the same knob follows it, but kept when the change came before it;
- out-of-range indices ignored for both kinds;
- nothing applied after stop.